The critique step and the import step each open the month's municipality control file CTRL with their own copy of the same open-and-index sequence. The two copies can drift apart. Both steps should open CTRL the same way, from a single definition, so that a later change to the indexes or their order happens in one place.

In the critique PASSO I open \ZOZ\ZOZ_CTRL. plus c.REF_ARQUIVO as alias CTRL. I index it on CTRL->CODMNC into \ZOZ\I01CTRL and on CTRL->NMEMNC into \ZOZ\I02CTRL, clear the order list, and add the two bags in that order. The import PASSO does exactly the same with r.extensao, right after db.closeAll(). The only thing that differs is the extension. I'm moving the sequence into a shared ABRE_CTRL(s, extensao) declared next to PERGUNTA_MUNICIPIO, because that prompt depends on CTRL being open. The function returns the Area& so both callers keep their ctrl reference.

The open mode passed as true needs to stay the same, and CODMNC has to stay order 1 so that seeks by code keep working. I also need to confirm that ABRE_CTRL reaches the same db as the callers through s. A test should open CTRL for a given extension and then check three things: the alias, that a seek by code works under order 1, and that order 2 sorts by NMEMNC.